The main window's Help speed button answers to F1 and opens Varlo's Table of Contents. That key should move to Shift-F1, probably so that plain F1 is left for help on the current screen. The shortcut keys listed by the accessibility aids should match.

Today the speed-button table kSpeedButtonKeys binds HelpBtn to "F1". The accessibility aids build their list of main-window shortcut keys from those entries, probably turning "+" into "-". The DialogTexts test pins that list and expects "F1 to display Varlo's Table of Contents (Help)." Changing the binding to "Shift+F1" in the one shared table moves the real shortcut and the spoken text together. I prefer that to editing the accessibility string alone, which would leave the dialog naming a key the button no longer answers to.

The test's expected text becomes "Shift-F1 to display…", with Ctrl-S before it and Ctrl-Shift-N and Ctrl-Shift-C after it unchanged. The key test for the main window must press Shift+F1 and expect "Shift+F1". Clicking the Help button with no help file beside the host now seems to reach built-in help and report nothing, so that test needs new expectations. A replay that checks the open help window's topic probably covers the F1 behaviour, but I still need to look at how plain F1 is handled now.